In the command-generation test, the recording design factory is bulkier than it needs to be. It is a full class with public and private sections, long parameter names, and a member that stores the last names passed to the rename command. The test then checks that member only conditionally, in a separate step. The result is an indirect, easily skipped assertion. The rename command should carry the entered name in its own description, so the data-driven table states the expected outcome directly and every factory row checks it unconditionally.

Today RecordingFactory derives from DesignCommandFactory as a class with a public block, a lastNames vector and a private static helper named made. The helper builds a SetPropertyToAutoCmd tagged with a description. createRenameCommand copies the names into lastNames and returns a command described only as "rename". design_factory_routes compares descriptions through madeBy. After that, it checks lastNames against {"<F2>"} only when design->factory exists and lastNames is non-empty. So rows without a factory, or a factory path that never calls rename, silently skip that check. The check also lives outside the data table, which keeps the expected name hidden from the row that exercises it.

I want the name folded into the description, so that createRenameCommand returns made("rename to " + names.front(), p.front()). Then the "name, factory" row expects "rename to <F2>" and QTEST on "modify" verifies both the routing and the forwarded name in a single comparison. With that in place, lastNames and the conditional QCOMPARE go away. Turning the class into a struct with public inheritance removes the access specifiers. made becomes public, which does no harm inside an anonymous namespace in a test file. Shortening the parameter names to p lets the rename signature fit on one line.

One edge case is names.front() on an empty vector. The old code never touched names beyond copying it, so this adds a precondition. In this test the editor always enters "<F2>" for the name property, so the vector should hold one element. It is probably worth a glance at how the editor builds that vector if other callers ever reuse this factory. Otherwise the cushion rows stay unchanged: "cushion on" and "cushion to auto". The no-control and no-factory rows still expect the generic "string" or "boolean" and "automatic" descriptions, because their commands never reach the factory.

The test should pin down that a factory-backed name edit is routed to createRenameCommand with exactly the entered text. The description string "rename to <F2>" does that now. It is matched character for character, so any change in how the editor passes the entered QString to the names vector shows up as a mismatch in that row rather than being skipped.